Today every part of the program reads a display line's text pointer and its full-notation fields (indent, shortened length, heading run) straight off the per-line record. That ties all callers to how the record is laid out, so the storage cannot be reorganised, for example to keep fields that only the full notation uses somewhere cheaper, without touching every reader. I want all reads and writes of a line's text, codes and notation to go through the document, with the memory cost per line unchanged. A write of notation should be able to report running out of memory.

A `DisplayLine` now holds a `char16_t* text`, the `flags` word, and four notation fields: `indent`, `shortened`, `heading_from` and `heading_to`. The full notation is the only thing that sets those four fields; for every other line they stay 0. The `static_assert` holds the record to one pointer plus 8 bytes, because memory per character is a budget. `line_length` and `line_codes` take only the line and work from `line.text`. Any code that wants a heading run or an indent just reads the member. That is the coupling I want to remove. As long as callers reach into the record, the fields that only the notation uses cannot move out of it.

I'll put the four fields into a small `LineNotation` struct. It needs a 2-byte alignment and takes 6 bytes, so with `flags` the record still comes to exactly 8 bytes past the pointer, and the assert stays as it is. I'll rename the pointer to `stored_text` so that every leftover direct read fails to compile instead of quietly bypassing the accessors. The accessors `line_text`, `line_length`, `line_codes`, `line_notation` and `set_line_notation` all take the `Document`, even though nothing uses it yet. Adding that parameter now means that when the storage really moves, callers don't change again. A forward declaration of `Document` is enough for the header. `set_line_notation` returns an int even though it cannot fail today, so callers learn now to handle a future allocation failure. `line_codes` will hand back a const pointer, since nobody should write codes through it. I could have kept the bare members and only added getters, but then nothing would force callers onto them.

The edge cases carry over unchanged. A record that was never written has a null text, so its length is 0 and it has no codes. A line without `DL_CODES` also reports no codes. `set_line_text` writes `stored_text` and keeps its return of 1 or 0 based on whether the copy succeeded. Every reader of `.text`, `.indent`, `.shortened` or the heading fields across the project has to be moved over to the accessors, and the rename will point at each one.

In the tests, the grow-in-place test tags records through `heading_to`, so it should tag them through `flags` instead. That check is about records surviving growth, not about notation. The codes test should build a `Document`, copy into `doc.arena`, and read back through the document accessors. Its explicit `arena_clear` can probably go if `Document` releases its arena itself, but I still need to confirm that. A test that writes notation and reads it back through the accessors would pin down the new path.